The FolderWalk test for folders removed after the listing does not build cleanly on MinGW with g++ 12. The compiler emits a spurious warning about building the folder names "g0" to "g7" with a prefix. Warnings should not block the build, so the test needs to compile without that warning while testing exactly what it tests today.

The test creates eight folders named "g" followed by the index, each holding a file "x". In the walk callback, once it reaches "f", it removes with remove_all every folder not yet walked, and it expects those folders to be reported as SkipReason::Gone. Each narrow name is spelled out with "g" + std::to_string(i), once when creating the folder, once when writing x, and once inside the callback. MinGW's g++ 12 gives a false warning on the form where a string literal is prepended to a std::string temporary. The code is correct, so I'd rather change its form than silence the warning.

I'll add one local lambda, g, that builds the name by appending: a std::string of one 'g' plus the index. All three narrow uses will call it, so the name is spelled in one place and the callback line gets shorter. A comment will say why it appends and does not prefix, so nobody "simplifies" it back. The wide L"g" + std::to_wstring(i) used for the lookup in walked is a different case and can probably stay. The names do not change, so the assertions stay as they are. Another test file also drops an unused include of unistd.h, probably part of the same cleanup of the MinGW build.